The admin-user and standard-user listings repeat the same loop over non-system users, looking up the "admin" group and testing each user's membership. I want them to share one body so they cannot drift apart, with each listing's current results and error handling unchanged.

Today `getAllAdminUsers` and `getAllStandardUsers` each walk `getAllNonSystemUsers()`. For every user they fetch the "admin" group again with `getLocalGroupRecord(kAdminGroupName)` and catch `Error` from that lookup. They then call `membership`. They differ only in what they do with the answer. The admin listing keeps members, skips non-members, and on `Membership::failed` logs a debug line and throws `reportedError(error)`. The standard listing keeps anyone whose answer is not `member`, so a failed test counts as a no. I want one private helper that runs the loop and takes a `std::function` predicate. The predicate gets the answer and the `ODError` by reference, so the admin version can still throw with it. The header then needs `<functional>`.

I could hoist the group lookup out of the loop, but that would change behaviour. The lookup happens per user now, and a user whose lookup throws is kept without the answer being consulted. I keep both as they are.

Tests should cover these cases. The admin listing throws when a membership test fails. The standard listing includes that user. Users keep their input order. The group-lookup failure path still keeps the user.